The probabilities that a tally emits do not always match what Python's own `count / total` gives. When `total` is a float, the emitter raises a TypeError instead of dividing. When `total` is an integer-like object with its own division behaviour, that behaviour is skipped and a plain float comes back. Each probability should be exactly the interpreter's true division of the count by whatever `total` the caller passes, with the same result type and the same errors, so callers get Python-consistent numbers.

Right now `emit` gets each row's probability from `share_of`. That helper first pushes `total` through `PyLong_AsLongLongAndOverflow`. When both values fit below 2**53 and the total is non-zero, it divides as C doubles and wraps the result with `vcore::pyfloat`. It falls back to `PyNumber_TrueDivide` only on overflow, on zero, or on values that are too large. On top of that, `emit` caches the result for counts below 64 in a local array, so repeated small counts share one object.

The conversion step is the problem. A float `total` is not an integer, so the call raises, and `share_of` sends that error straight out through `vcore::raise_current`. Python would simply have divided. An object that converts through `__index__` but defines its own `__rtruediv__` gets the C double path, which ignores the type's division. I could guard the fast path with an exact-int check and keep the cache. But then two routes would have to agree forever, and the gain is likely small next to building the key and doing two dict insertions per row. So I'm making one route: build the count with `vcore::pyint` and hand it and `total` to `PyNumber_TrueDivide` for every row. That also makes the per-call cache pointless, so it goes too. I still need to check that nothing else in the file calls `share_of` before I delete it.

Zero totals keep raising ZeroDivisionError, because that case already went to `PyNumber_TrueDivide`. Tests should cover a float total, a huge int total beyond 2**53, an int-like type with custom division, and a zero total. In each case the emitted probabilities should equal `count / total` computed in Python, in both value and type.